Today, when a process puts a link server on its own USB, TCP/IP or serial device link, `aLink_CreateServer` hands back a client link that goes through that server. Destroying it destroys the device link as well. With authentication, the server's own key pair also has to be let in.

The process should instead keep reaching its module directly, on the device link it already holds, alongside the server's remote clients. If the server cannot be made or the module does not answer, the caller should still hold its device link.

The server-creating code now opens a client link back into its own server and records it as `linkedId`, so both are destroyed together. It then queries the module's address and model through that client with `aLink_AwaitPacket`. With keys, it copies the server's own public and secret keys into an `aCurveClientKeys` so that client can authenticate. This loopback costs a hop and a second link id for the caller to track. It also ties the device link's lifetime to that client and needs the server's pair among the allowed keys.

I'd rather return `deviceId` itself and make the device link shared. `aLink_Serve` installs a tap for the server. Then the worker and local callers take turns through `aLinkTurn.h`, and a local `aLink_PutPacket` that cannot get its turn within `kTurnWaitMs` (5 s) gets `aErrBusy`.

The query then runs on the device link. It uses `aLink_AwaitFirst` with filters, so the server's traffic doesn't make it fail with `aErrIO`. On failure the function answers 0 and the caller keeps `deviceId`, which the header must say. The secure variant's note about the server's own pair no longer holds.

Tests should check four things:
- the answered ref equals `deviceId`;
- local calls and remote clients interleave correctly;
- local `aLink_PutPacket` calls get `aErrBusy` during a stalled exchange;
- `deviceId` stays usable after a failed creation.